The amount to collect on an invoice is the total minus the amount already paid on account. It is computed in binary floating point, so it can land on the wrong side of a half-cent and show a figure one cent off. The displayed amount should be the exact decimal difference, rounded to cents, and it should agree with the other places that show what is still owed.

Today importeACobrar returns "0" when there is no total. Otherwise it formats the double result of *total - aCuenta with the "#,##0.00 €" mask. Both inputs are decimal amounts held as doubles. Their binary difference can end up just under or just over a .xx5 boundary, so the formatter's rounding may go the wrong way.

I convert each operand with ExactDecimal::fromDouble, subtract exactly, and round to 2 places before going back to double and formatting. This matches what I am doing elsewhere: centimosNetos and the A_PAGAR column, which becomes RoundHalfAway(ExactDiff(...), 2). That keeps the screen figure consistent with the sums and the query. The no-total branch stays as it is. A test should pin a pair whose double difference falls near a half-cent and confirm the shown cents, check a negative remainder when more has been paid than the total, and check an exact whole-euro case.